Opening a vertical profile, a plane profile or a circular graph for a survey with very many frequencies or files can hang the application. Layout and painting take minutes, and what finally appears has bands or charts too thin to read. These graphs should be refused up front when they are too large to be useful. The user should get a message that gives the actual count and the limit, and says what to do instead: choose fewer files for a plane profile, or use the pseudo-section map, which shows every frequency. The graph data itself should stay complete.

Today drawProfile sets the document title and calls view.SetUpGraph with the band count, then fills the profile dialog, and it has no upper bound at all. The circular branch of drawGraph stops only when graph.charts is empty. It then calls SetUpGraph with ProcFreqColumns and lays out every chart. So a survey with thousands of frequencies, or a plane profile built from a great many files, goes straight into a layout that takes far longer than anyone waits and shows less than a pixel or two per band.

I want the decision about what counts as too large to sit with the graph model, next to KindOf and DrawsNothing, not inside the view code. TooLargeToDraw takes a Graph and returns an empty string when it can be drawn, or a message otherwise. That keeps the limits and the wording in one testable place, kMaxProfileBands and kMaxCircularCharts, and free of the Qt side. Here I only need a small helper, refusedAsTooLarge. It posts the message through the Prompter and reports whether it refused. drawProfile now needs the prompter passed in, so both the vertical and plane call sites have to forward it.

The check has to run before anything touches the window. In drawProfile that means before setDocumentTitle and SetUpGraph, so a refused graph leaves no half-configured view behind. In the circular case I chain it after the empty-charts test. An empty graph still returns silently, as it does now, and only an oversized one triggers the message. Sections are never refused. Negative band counts are clamped to zero before comparing. The comparison is strictly greater-than, so exactly the limit still draws.

Tests should pin down that a profile at exactly the band limit yields an empty message and one band over does not. The plane message should say to choose fewer files with Choose Data, and the vertical message should point at the pseudo-section map. The same boundary check applies to circular charts. A section graph should always yield an empty message. The data export path probably goes through BuildGraph and not this drawing code, so it likely stays whole, but that still needs a look.